The grid offers no way to make the application show its HTML hint window. Hints with markup, whether from the grid or from any other control such as a panel, therefore appear as raw text. I want a UseHTMLHints switch on the grid that turns the HTML hint window on or off for every control's hints. Descendant grids also need to be able to override the version number, the version string and the ellipsis-click answer. Finally, changing WordWrap should also affect the inplace editor.

Right now GetVersionNr is a static function, and GetVersionString and DoEllipsClick are plain members. A descendant grid can hide them but cannot override them, so code that goes through the base never sees its answer. I am making all three virtual, and GetVersionNr becomes a const member. Any place that calls it as TExStringGrid::GetVersionNr() without an object will break and needs a look. The rule is the same for the three: behaviour a descendant may reasonably want to change should go through virtual dispatch.

FBlockKill is private in this class, but the special editors need to read it. While the grid hides a special editor itself, their own focus-loss handling has to leave the focus change alone. So I am moving the flag into the state class next to the other editing flags and adding a read-only BlockKill() accessor. That is better than making each editor a friend. The new UseHTMLHints flag goes in the same class. Its setter installs the THTMLHintWindow class as the application's hint window class, or clears it back to nullptr. This is why it reaches every control and not just the grid. I am also adding TCellGraphicPainter and TSpecialEditorOpener as friends beside TCellTextPainter, because the graphic painting and special-editor opening probably move into helpers that need the protected drawing and editing members.

SetWordWrap should pass the value on to NormalEdit() when an editor exists. The test should check that switching UseHTMLHints on and off changes the active hint window's type for both a panel and the grid's cell hint. When the HTML window is active, its caption should be the hint text unchanged.